When the output settings are reloaded and any section has changed, every output is stopped and restarted. That throws away posts still waiting out their delay and the pending expiry for the item on the air, even for outputs whose settings did not change. Only the outputs whose settings changed should restart. The log should say "Output started" only for outputs that actually started.

Today TOutputsWiring::Load calls Stop() whenever the targets differ, which stops every lane of the worker and builds a new TOutputsWorker. As a result, an untouched output loses its queued job and its expiry job. The header needs a way to take a new target list on the live worker: lanes whose target is equal stay as they are, and the rest are stopped the same way Stop does it and started fresh. I'm adding Apply, which returns the numbers of the outputs it started and reports through stoppedInTime when a stopped lane was detached.

To avoid duplicating code, I'm moving the lane construction from the constructor into StartLane and the stop-and-join loop from Stop into a static StopLanes. StartLane keeps the target exactly as given, so a kept lane's stored target can be compared to the incoming one. For that reason the one-second floor on the timeout moves into Post. On a worker that is already stopped, Apply should do nothing and return an empty list. Tests should check three things: an unchanged target keeps a delayed post that is still pending, a changed target is restarted, and only started outputs are listed.